The reference-data generator writes the demo's music only in its original form, 44.1 kHz stereo MP3. Real music files can come in other sample rates and as mono. Whole-program runs need the same music in a few such formats, each as long as the original, so the show's phases land where they do with the original. The generator should produce these variants from the decoded "orvu" track: 48 kHz stereo, 22.05 kHz mono and 32 kHz stereo. It should fail if it cannot encode or write any of them.

Right now main decodes each reference track and writes its raw samples with write_bytes. It then prints the frame count and does some extra work for "tone". Nothing takes the "orvu" track any further. I want show_music_formats, a list of name, rate and channel count, to drive new output. For each entry I convert the decoded stereo samples and run them through encode_mp3. The result goes to dir + "/" + name + ".mp3" through write_file. An empty encode or a failed write returns 1, in the same way a failed raw write does now.

The conversion needs a helper that turns stereo at one rate into the target channels at another rate. Linear interpolation is enough here. These files exist to exercise rate and channel handling, not to sound perfect, and a proper resampler would be a dependency I don't need. Output length is in_frames * to_rate / from_rate, truncated, so the duration matches the original. For each output frame I find the source position. I blend frame a with frame b = a + 1, and at the last input frame I clamp b to a so nothing reads past the end. Mono is the mean of the two interpolated channels. Values are rounded with lround before casting to int16_t. Blends and means of int16 values stay in range, so clamping isn't needed. The helper assumes its input is stereo, which holds for orvu (44100, 2), but I probably shouldn't call it on other tracks.

A test should check a few things about each variant: the decoded length matches the original within a frame or an encoder padding allowance, the channel count and rate are what the table says, and the content still lines up in time with the 44.1 kHz original.